When an import batch fails, the report says little that helps. It gives Tally's whole answer as a single block of text. If Tally repeats the same complaint for every object, that complaint appears over and over. The batch's objects are not listed in a form anyone can read. The user wants each distinct Tally message shown once, with a count of how often it came. The user also wants the first few objects of the batch listed, and a short hint on what to do, such as creating the missing master in the head office's company. The JSON report should carry the same details so scripts can use them.

At present ImportReportJson writes failedBatch with only the number, firstObject, the full list of objects and the raw tallyText. Nothing turns that into readable summary lines. FailedBatch now carries tallyTexts, which holds each distinct text with its times, and otherTexts, which counts the texts beyond the first few distinct ones. I still need to check where these are filled from Tally's answer. In this file, my job is to expose them: in JSON as an array of {text, times} plus otherTallyTexts, and as lines for the console.

For the console I'll add FailedBatchLines. It puts each text on its own indented line and adds "(N times)" only when the text came more than once. It then writes an "… and N other texts" line when otherTexts is above zero. After that it lists the batch's objects, capped at FailedObjectsShown, which is 5. When the list is cut short, the heading says "the first 5 of N" and a trailing line says how many more there are and points to --json. The cap uses std::min, which needs <algorithm>. The edge cases to keep right are an exact count of 5, where no "more" line should appear, and an empty object list, where only the heading appears. I'm keeping the JSON list of objects complete. It is the machine-readable record, so it should not be trimmed.

FailedBatchAdvice returns the start of a sentence. If any text contains "does not exist", it says to create the missing thing in the head office's company or to import first the branch file that holds it. Otherwise it falls back to "Mend the cause in Tally". The caller probably adds the rest of the sentence, and I should check how it does that.

Tests should pin down these points:
- "(2 times)" appears but a single text gets no suffix.
- The "other texts" line appears only when the count is nonzero.
- The objects are trimmed at 5 and the exact-5 case has no "more" line.
- Both advice branches are chosen correctly.
- The JSON carries tallyTexts and otherTallyTexts.